When a page fails to load in the Kestrova Poker main window, the user sees the engine's own error page, not ours with a way to retry. Navigation checks also cover only the main frame, so frames inside the page go wherever the engine lets them. The main window should show our own built-in error page with a retry for failed main-frame loads. Frames inside the page should get their own navigation rule. Engines that must decide before they can tell the main frame from a subframe also need an answer.

Today main_window_settings sets the start page, title, sizes, background, the bridge init script, and the handlers for navigation, new windows, page load and permissions. It never sets an error page, so a failed main-frame load falls back to the engine's page. It also leaves the frame navigation rule and the navigation preview unset. With the preview unset, every address may be treated as the main frame's. That matters because decide_navigation can act by handing an address out to the system, and on an engine that asks before it knows the frame, that could fire for a subframe.

I point error_page at "error.html" and wire in decide_frame_navigation and navigation_outcome. I use a preview that reports the outcome instead of calling decide_navigation itself, because the handler may act and must run only once per main-frame navigation. Those two functions and an error.html asset containing %FAILED_ADDRESS% and "Try again" still need to exist or be checked. Tests should pin down that a frame navigation never hands anything out, and that the preview matches what decide_navigation would do.